The update-bracket guards for collections and string lists each repeat the same destructor logic. It ends the update normally, or swallows its errors while another exception is unwinding. That duplicated rule should live in one shared place, so the guards cannot drift apart and new guards reuse it.

Today ~TCollectionUpdate compares std::uncaught_exceptions() with the count it saved in exceptions_. If they match, it calls c_->EndUpdate() and lets any exception propagate, which is why the destructor is noexcept(false). If they differ, it wraps EndUpdate in a try/catch(...) that discards everything, because two exceptions cannot travel at once. TStringsUpdate carries the same logic word for word around strings_.EndUpdate(). Every new bracket guard would copy it again, and a slip in one copy, such as testing with != or forgetting the catch, would be easy to miss.

I am moving this into a small shared header, rtl/closing_guard.h. It has a predicate, LeavingByException(exceptions_), and a CloseBracket(bool, closer) that runs the lambda either plainly or with errors swallowed. Both destructors become one call. Calling c_->EndUpdate() directly and checking at each call site would still leave the policy spread across files, which is exactly what I want to avoid. The destructors must stay noexcept(false). A test should pin down both paths. EndUpdate's exception must still escape during normal scope exit, and it must be silently dropped while an earlier exception unwinds, with that original exception arriving intact. Other guards probably also use this pattern and need a look.